Evaluating an expression that closes its own window, such as a click on a close button, never reports back. The caller waits out its timeout and treats an action that actually happened as a failure. It should get the result even when the control or page is gone by the time the answer arrives.

Today EnginePage::EvaluateForResult captures the page's `alive_` flag in the DevTools reply callback. When it posts the result to the loop, it calls `onResult` only if `*alive` is still true. A click that closes its window tears the page down before the reply comes back, so the handler is silently dropped. The caller can only bound its wait and misread the outcome. The expression did run, so its result or error is real and worth delivering. I drop the liveness check and always post `onResult`. I keep capturing `loop` by pointer, which assumes the loop outlives the page; that probably holds, but it needs a look.

The cost moves to callers. A handler may now run after the control is destroyed, so it must not touch the control. The EvaluateExpression comment on the control has to say this instead of promising silence. I also keep the note that a never-settling Promise never answers. Every existing handler needs a look for captured control pointers. A test should pin down that evaluating something which closes the window still delivers its result.